Every string the extension uses lives in one central table, `kStr`. That table mixes runtime identifiers with the summarizer's class docstring, its request headings and user text, its log and error messages, and the texts for parsing and transcripts. Each subsystem should own its own texts so the shared table only holds what the whole runtime needs. The module must still create every string once, when it is loaded.

Right now `kStr` comes from a single X-macro table. Its texts section holds generic entries like `empty`, `newline`, `dunder_doc` and `module_name`. It also holds summarizer-specific ones: `class_doc`, `user_request`, `previous_heading`, `conversation_heading`, `empty_reply`, `failed_prefix`. Parsing and context texts such as `fence`, `parse_warning` and `context_header` sit there too. `module_exec` calls `build_strings()` once, and `bind_class` reads `kStr.class_doc` for the class `__doc__`. I'm moving the summarizer texts into the header that currently holds only the system prompt, as a `kSummarizerStr` table. It is built with the same member macro, so a duplicate name still fails to compile. The summary and transcript texts move into tables of their own in their subsystems.

The alternative is a single build function that interns everything. I'm not doing that, because it would pull the summarizer, summary and transcript headers back into the shared string file. Instead each table gets its own `build_*_texts()`, and `module_exec` chains them after `build_strings()`. Any of them returning false goes through the same `fail_exec(kModuleStart, false)` path, before `set_module_globals`. `bind_class` switches to `kSummarizerStr.class_doc`. Every other reader of the moved names, including the request code, has to switch too. The JSON-decode check probably moves with the summary code, which should be confirmed. A test should check that `ConversationSummarizer.__doc__` is unchanged, and that the empty-reply warning and the "Summarization failed: " prefix are unchanged.